Tests outside the history suite, such as those for exporting and archiving history, need to make file writes fail on purpose and to seed history rows directly. Today the tool for limiting file size exists only inside the history test file, so other test files cannot use it.

The history test file defines a FileSizeLimit helper in its anonymous namespace. It sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE to a byte count, and restores both in its destructor, so that writing the queue file fails instead of killing the process. The new export/archive tests also need to provoke a write failure, for example to check that a failed export keeps an existing file. Copying the class into a second file would let the two copies drift apart. So I am moving it unchanged into the shared test support header, next to the other helpers, and widening its comment from "the queue file" to "a bigger file".

In this file that means deleting the class and the csignal and sys/resource.h includes that only it needed. The header now includes them, so the history tests still compile through TestSupport.h. The behaviour is unchanged, so the existing queue-write-failure test in the history suite should pass exactly as before. The same header also gains addHistory for seeding rows in the new tests.